The Windows MSI end-to-end scenario checks that the program and LICENSE.txt land in the install folder after an upgrade. It does not check the third-party notices file, which the installer now needs to ship. Extend the scenario so a package missing it fails.

Today the msi_install_upgrade_uninstall_win64 scenario installs an older release, runs the new package with "/i ... /qn", and confirms the new package replaced the old one. Its "the installed files" check only looks for the program and folder + "LICENSE.txt". A release shipped without THIRD-PARTY-NOTICES.txt would pass. That file belongs beside the licence, so its absence should fail the same check.

The smallest fit is to add FileExists(folder + L"THIRD-PARTY-NOTICES.txt") to the existing conjunction and keep the "the installed files" message. That keeps the upgrade scenario's steps in order. I don't want a separate scenario just for one file, because the check belongs at the point where the installed contents are judged. The file name must match what the installer component actually writes, and I still need to confirm the package sources include it. Otherwise this scenario fails on every build.